With hidden rows included in the search footer's search, a match is found by its real row but not shown at that row's place on screen. In a sixty-row grid whose first forty rows are hidden, a match at real row 55 should become the current row at its shown row 15, and the grid should scroll so that row is in view.

When the search footer is set to search hidden rows, it probably walks the grid in real row numbers, since hidden rows have no shown position. The row it finds is then handed on as the current row as if it were a shown row. With forty rows hidden ahead of it, real row 55 either points past the shown rows or at the wrong one, and the scrolling that follows aims at that wrong row. The fix is to turn the found real row into its shown row with RealToDisplRow before setting Row and scrolling. I would do this once, where the match is taken, rather than making each caller guess which kind of number it holds. A match inside a hidden row has no shown row at all, and that case still needs a look.

The test should pin down that Row() is 15 and that Cells(1, Row()) reads "needle", so the shown row is the right cell. It should also set TopRow to 1 first, then check that TopRow is at most 15 and that TopRow plus VisibleRowCount is above 15, so the match is in view.